In the yield-moment sweep, the four-layer wall's step 7 at factor 0.05 is left unsolved even though nothing about it is a mechanism: its hinges keep coming back to a state they already left. The sweep test puts up with this through an exemption list that loosens its rules for that one run. I want that step to solve, so that no run of any hinge model needs an exception. Every non-converged step should then be one the listing explains as a mechanism and one that sits next to other failures in the sweep.

Today `CheckSweep` takes an optional `stillUnsolved` list of sweep values. For a value on that list it first expects at least one step not to converge, failing with "solved now: take it off the list" if every step converges. It still demands that the listing name some reason for each unsolved step. Then it skips the two stricter rules: that the failure has a failing neighbour in the sweep, and that the listing names a mechanism. `HingeModel` carries a `StillUnsolved` field for this. Only "four-layers" fills it, with {"0.05"}, and the comment above it blames hinges that return to a state they left.

The cause is in the engine's hinge iteration. At that yield moment, hinges side by side share one peak of the moment, and the Jacobian of their joint Newton step is nearly singular. The plain step tries to move the hinge from one element to its neighbour by far more than the tenfold inertia limit. Each element's step is then cut on its own, and the cut steps chase each other round. The existing damping only halves an element's share when its own step turns back on itself, which probably does not catch this exchange between neighbours. The engine side therefore gains a way to shorten several hinges' step as a whole, by Levenberg-Marquardt, and it is tried after the damped passes and before the load is split into parts. With that in place the four-layer run at 0.05 is expected to converge.

Once that run solves, the exemption's own guard fails and the entry has to come off the list. That leaves the list empty for every model. I could keep the parameter with an empty default, but then the harness would keep a quiet way to weaken its rules that nobody is using. I would rather remove the whole mechanism: the parameter, the `known` flag, its early expectation, the `continue` that skipped the neighbour and mechanism checks, and the `StillUnsolved` field. If a run like this ever turns up again, it should fail the sweep outright and not be absorbed by a list.

Beyond that, the `kHingeModels` initialisers lose their trailing `{}` and the four-layers comment goes. `YieldMomentByHundredths` calls `CheckSweep` without the extra argument. The sheet-piles checks that follow `CheckSweep` stay as they are. `<algorithm>` may still be needed elsewhere for `std::find` or `std::any_of`, so I need to look before touching includes.

The main risk is that the bounded pass changes outcomes elsewhere in the sweeps. It is only reached after the earlier passes fail to solve a step. So runs that solved before probably take the same route. Runs that failed before might now solve, or fail in a different way. Every model's sweep, including "sixteen", both sheet-pile variants and "strutted-fine", still has to pass the full rules. The `isolated` count that `CheckSweep` keeps has to stay within whatever bound it is checked against further down.

The test then pins down the plain statement: for every hinge model and every yield factor, any non-converged step has a failing neighbour and a listing that names a mechanism. Every step after it is reported not converged. For the four-layer wall at 0.05, that means step 7 no longer shows up as an isolated, unexplained failure. I also want to confirm that this run really converges rather than failing at a new step that happens to meet the rules.